The calibration report has a blind spot in its config.ini column. A parameter that --schreibe would write with a negative value shows up as "-" in the text report and as null under "config" in the JSON report. That is the same output a held-fixed parameter gets. The direction offset can plausibly be negative, so the report can claim nothing will be written when a value actually will be. Both report forms should show every value that --schreibe enters, including negative ones. Only held-fixed parameters, which get no entry, should appear as "-" or null.

Dateiwert looks up the simulation key for parameter j among KalibrierteWerte(e) and returns the value cast to long. If it finds nothing, it returns −1. Both callers test `datei >= 0`. KalibrierberichtText prints the number or "-", and KalibrierberichtJson emits the number or null. The sentinel sits inside the range of real values, so any genuinely calibrated entry below zero is indistinguishable from "held fixed" and gets hidden. The likeliest case is richtung_versatz, which the text report also shows in degrees as wert/100. The cause is the in-band sentinel, not the lookup itself.

I could switch to a sentinel that can't occur, such as LONG_MIN, or add an out-parameter or a bool. Making the return type std::optional<long> says exactly what is meant: there is a value, or there is no entry. Callers then test presence instead of comparing numbers, which removes the magic constant from both call sites. The lookup loop stays as it is, and the not-found path returns std::nullopt. In the text path, std::to_string(*datei).c_str() is still consumed within the same Format call, so the temporary's lifetime is no different from before. I also want a comment that says "nothing for held-fixed" instead of −1. Since this is file-local, I don't expect other callers, but I should grep for Dateiwert to be sure.

The edge case to cover is a calibrated value that truncates to a negative long, and also one that truncates to 0. Zero already passed `>= 0`, and with the optional it still counts as present rather than being treated as falsy. A test should run a calibration where a parameter ends up negative and check that the JSON "config" field holds that number and the text column shows it. It should also check that a held-fixed parameter still gives null and "-".